The CLI takes a version string at the root, but nothing uses it. Users have no way to ask the tool which version they are running. They are also never told when a newer release exists, so stale installs stay in use without anyone noticing. Two things are wanted. First, a `version` command that reports the running build. Second, a background check that tells users when they are behind. The check must never make a command fail, must stay quiet for local commands, help and completion, and must be possible to turn off in CI through `HALVON_UPDATE_CHECK=off`.

Today `newRootFrame` receives `version` and discards it with a `(void)` cast. `addCommandFamilies` does the same. The persistent pre-run hook only sets `opts.errStream`, and a comment in it marks where a version watch should begin. So both the command and the watch are missing, and the parameter is already threaded through for them.

I'll put the watch in its own unit, updatecheck, and have `preRun` call `startVersionWatch(opts, cmd, version)` right after the error stream is set, so anything it prints goes to the command's stderr. The watch itself decides whether to skip local commands, help and completion, and it never fails. That keeps `preRun` small instead of making it branch on command kind; `isLocalCommand` probably does the classification from inside the watch, but I still need to confirm that. There is a lifetime issue. The lambda passed to `SetPersistentPreRun` outlives `newRootFrame`, and a `string_view` capture could dangle. So I'll capture the version as an owned `std::string` and pass it to `preRun` as a view. In `addCommandFamilies`, the `(void)version` becomes registration of `newVersionCommand(opts, version)`, which also lives outside this file.

The test harness sets `HALVON_UPDATE_CHECK=off` by default, the same way users' CI scripts would, so existing tests never probe anything. Tests should pin down several things: `version` prints the given version string; setting the variable to off suppresses the check; local commands, help and completion never start it; and a failing probe leaves the command's exit status and stdout unchanged.